Menu items are identified only by string names such as "EditCopy" or "FileQuit". A misspelt name, or a window that forgets a handler, fails silently. Whether an item counts as an editing item is guessed from its name. Menu titles and item captions are fixed text, so they cannot be translated, and nothing updates the bar when the language changes. I want every item to be a known command whose kind, caption, shortcut and check mark come from the menu table. Application-wide commands should be things the app connects to. A window's own items should stay off until that window takes them up. Open bars should retranslate when the language changes.

Right now the bar builds a plain QAction for each table entry and uses the entry's name as its objectName. Triggering it calls runFor. That asks the window's MenuHandlerTable first, found by a dynamic_cast to MenuHandlerOwner, then the application table, and finally Qt's own editing if isEditItem says the name starts with "Edit". Availability in canRunFor follows the same chain. Check marks live in a QSet of checkable names and a QHash of states, switched on at runtime through setCheckable. Shortcuts are strings like "Cmd+P" that keySequence rewrites to "Ctrl+". Captions go in verbatim, and MenuBar keeps nothing it could retranslate.

The root problem is that the name is the only link between the table, the handlers, the check marks and the tests. A typo compiles and does nothing. Edit detection depends on a naming convention with an "EditMenu" exception. No caption ever passes through the translator. I am giving each command a value in the table's enum and a definition that holds its name, source text, portable shortcut, kind (Edit, Application or Window) and whether it is checkable. A small CommandAction subclass carries the command, so refresh can switch on the kind and setChecked can compare commands instead of strings. Check state becomes a fixed array indexed by the command, and I add isChecked so callers can read it back.

For the application commands I considered keeping a handler table, but the table outlives App. That is why the present code wraps each handler in a QPointer guard. A QObject with one signal per command (quit, about, progress, learners) lets App connect with itself as context. The item is enabled when isSignalConnected says the signal has a receiver, and connectNotify and disconnectNotify call refreshAll so enabled states follow connections. The object is created lazily as a child of the application and held in a QPointer, so it goes away before Qt shuts down. If it has been deleted, instance() makes a new one. I still need to check whether destroying a receiver triggers disconnectNotify. If it does not, the items could stay enabled after App dies until the next refresh.

Window commands are no longer dispatched by the bar at all. They start disabled. A window calls MenuBar::use to enable one and then connects its triggered signal. The assert in use catches a window trying to take up an Edit or application command. Edit commands still go through standardEdit, now switching on the command. In the duplicate-shortcut rule, the WidgetShortcut context now applies when the command's kind is Edit rather than when the menu is named "EditMenu". Separators become empty optionals, so they lose their object names and are no longer kept in the item map. Each menu's aboutToShow now refreshes the commands of that menu and of the menus before it, with the clipboard asked.

Translation goes through caption, which calls QCoreApplication::translate under the table's context. MenuBar keeps its QMenus and its definition. On QEvent::LanguageChange it resets every title and action text. The toggled-to-setChecked loop still ends because setChecked only touches actions whose mark differs. The table's shortcut strings must already be in portable "Ctrl+" form, since the rewrite is gone. Callers of setCheckable, item(name), MenuHandlerOwner and applicationHandlers all need to move over: App connects the four signals, and the main window probably uses use() for its commands.

Tests should install a translator that brackets every caption in the "MenuBar" context. They should then check that titles and item texts change on a language change, and that QTest::toString prints command names in failures. They also need to check that application items are enabled exactly while a receiver is connected. Window items must stay disabled until used and must run only the connected slot. Edit items should follow the focused field and the clipboard. A check mark set on one bar should appear on every bar, including bars created later.